Loading a large overlay image is slow. When a .pcx is turned into a sprite run list or a run-length-encoded frame, the encoders walk every pixel one byte at a time. That includes the wide transparent areas of sprites and the wide flat areas of frames, which are the common case. Loading should be noticeably faster on big images. The encoded output must stay exactly the same byte for byte, so existing assets and the code that reads them keep working unchanged.

Right now encode_runs steps through each row one pixel at a time. It skips zero (transparent) pixels one by one, then counts the length of a non-zero run with another per-byte loop. It writes the run's byte offset, its length and its x. encode_rle does the same thing: for each position it compares the following bytes to row[x] one at a time, stopping at the row end or at 63. Images are mostly big transparent or flat stretches, so nearly all the time goes into these byte loops.

I want to process eight pixels per step. I'll add a small helper that loads eight bytes through memcpy, which avoids alignment and aliasing trouble. In encode_runs, when at least eight pixels remain in the row and all eight are zero, I'll skip them together, then fall back to the single-byte skip. For the length of a non-zero run, memchr for the next zero bounded to the rest of the row fits better than a hand-written word trick. If memchr finds nothing, the run goes to img.width. In encode_rle I'll compute the limit once as the smaller of 63 and the pixels left in the row. I'll compare eight-byte words against row[x] repeated into every byte (multiplying by 0x0101010101010101) while n + 8 stays within that limit, and finish byte by byte. Keeping the 63 cap and the row end as the bounds means the RLE output does not change.

The edge cases are the row tails. The x + 8 <= width and n + 8 <= most guards keep every read inside the row. Row ends that aren't a multiple of eight must still go through the byte loops. Tests should encode rows with widths that are and aren't multiples of eight, with runs crossing the 63 cap, with all-zero and all-non-zero rows, and with runs ending exactly at the row edge. The output should match the old byte-by-byte encoder exactly.